The station's ledgers can't be reached from the main window's ••• menu today. Users need to open them from that menu, and picking a ledger should bring them to the home (truck station) section, since that is where the ledgers belong.

Right now the HomeActivity constructor sets its object name and the 货车场站 title, then builds the segment widget with 待配货的 and 已出车的. Nothing puts ledger entries into the window's ••• menu. MainWindow is getting two small accessors for this: showSection(int) switches the toolbar's current index, and moreMenu() exposes the toolbar's more menu. I'll put the menu wiring in a separate LedgerMenu helper and call LedgerMenu::install from HomeActivity's constructor, passing qobject_cast<MainWindow*>(parent). That keeps the ledger logic out of both the activity and the window. The other option was to have MainWindow build the menu itself, but that would tie the shell to station-specific screens.

The cast can return null if HomeActivity is ever built with a different parent, for example in tests. So install probably has to accept null and do nothing in that case, and that still needs a look. If home is constructed more than once, install could also add the entries twice. A test should pin down three things: the menu entries are present once, choosing one calls showSection with home's index, and a null parent doesn't crash.